Imports read spreadsheets written by tools that store formulas without their results, such as openpyxl/pandas and libxlsxwriter. Today those cells come through as empty or wrong values, and rows built on them are imported silently. The import should refuse such a workbook as a whole. The message should say how many formula cells lack results, name where they are, and tell the user to open and save the file in a spreadsheet program before importing again.

The sheet data now records the formula cells whose results the file does not hold, as (row, column) pairs from Uncomputed(). Imports call ReadFirstWorksheet directly, though, so nothing looks at that list. I want one entry point that every import uses. It reads the first worksheet, and if the read succeeded but the list is not empty, it clears `out` and returns a failure. A caller then never sees a half-trusted sheet. I refuse the whole file rather than blanking only the affected cells, because any row might depend on those values, and saving the file in a spreadsheet program fixes it cheaply.

The failure message starts with the path and then the explanation. It gives the total count and names at most ten cells in A1 form, joined with 、, and adds 等 when there are more. Column letters come from the usual base-26 loop, so column 8 is "H", and 26 and 27 need to come out as Z and AA. A read that already failed passes through unchanged. Tests should check that Calc's files list nothing, and that the openpyxl and libxlsxwriter files list exactly their formula cells. Import callers still need switching to the new reader.